The index-page sources are out of step with the project's formatting conventions, and so are several neighbouring files in the passes and writers areas. Includes are not in alphabetical path order, and `compiler/passes/compiler_run.h` sits at the top ahead of the foundation headers. Some lines run past the column limit, and some single-line if/else chains put each statement on the same line as its condition. A formatter run over these files therefore produces noisy, unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused.

Today the index writer's include block lists `compiler/passes/compiler_run.h` first, then foundation and writers headers mixed in with the other passes headers. The formatter sorts includes by full path, so `compiler/foundation/file_names.h` goes first, then the three passes headers in order, and `compiler/writers/source_text_output.h` last. In `SortIndexEntries` the loop that builds the key for inverted entries is too long for one line. In `WriteIndexPage` the `nextSame` and `letterHeading` initialisers are too long as well. The `form` selection is a compact if/else-if ladder that the formatter expands into one statement per line.

I'm applying the formatter's own output rather than hand-tweaking. That way the next automated run is a no-op. The sibling files get the same include reordering and the same wrapping and expansion of if/else chains, including `MoveIndexEntryBefore`, `NoteWordLinkAdded`, `WriteTopicKeywords` and the HTML contents writers. Doing them together keeps the tree consistent instead of fixing one file and leaving the rest to churn later.

Nothing semantic may move. The if/else ladders must keep their exact condition order, because `form` depends on `!e.WordLinks` being tested before `nextSame && !prevSame` and then `prevSame`. A line split inside a braceless else must not attach a statement to the wrong branch. Include reordering could matter if some header relied on an earlier one being included first. The sorted order should probably compile fine, but I still need to build to check that. No new tests are needed. The existing index and HTML output tests should pass unchanged, and a formatter check over these files should report no differences.